The test where a transponder list update from a satellite adds the checked entries as one undo step is harder to read and debug than it needs to be. It gathers the "new" state of the checked rows into a side vector and only compares it after the dialog closes. It also re-checks the database header and byte-compares the channel tables. A failure should point straight at the row or count that is wrong, and the test should check only what this dialog scenario is about.

Today the test checks rows 6 and 16 in the dialog and, for each, pushes either its index or -1 into an `added` vector, depending on whether column 3 reads "new". Only after `Run` returns does it compare `added` with {6, 16}. When that fails, the message shows a vector with a -1 in it, not which row had the wrong status text or what the text was. An `EXPECT_EQ` on `entries.topLevelItem(i)->text(3)` against "new", placed in the loop just before `dialog.SetChecked(i, true)`, reports the row and its real text while the dialog is still open. That makes the vector unnecessary.

After the dialog the test asserts on `doc.Data().header.sSatNumber`, then on the view's satellite child count, then `ASSERT_TRUE(satellite(7))`. The view count is what this dialog test cares about, and the tree is built from the data, so I keep one check: an `ASSERT_EQ` on `view.Root(kRootSatellite)->childCount()` against `before->header.sSatNumber + 2`. Making it an assert stops the test before the later `satellite(7)` calls if the count is wrong. The preview text names "new slot 7", so the larger count should cover index 7, though I still want to confirm that before I drop the separate null check.

The loop that `std::memcmp`s the TV and radio channel tables against `before` checks that channels are untouched. That is a property of applying the list to the database rather than of the dialog. The reference-apply tests in the other test file probably cover the database side, though that still needs a look. With that loop gone, `<cstring>` is no longer needed here. I keep the `before` snapshot because the count check reads its header.

The rest stays as it is. The check that `satellite(7)` has children, that the current item is still `satellite(2)`, the status text prefix, the undo text "Undo Import Transponder List", and the following part where the same choice again changes nothing all remain. The test should still pin down the row status text, the count of two added satellites, the single undo step, and the unchanged selection.